Today every outbound kind runs its own UDP backend loop behind run_udp, fed a shared UdpRelayIo bundle of channels and settings. That duplicates flow tables, idle sweeps and answer framing across protocols. Instead, an outbound should just open the UDP session of one flow, the way it opens a TCP stream. Then one relay can carry the datagrams for every kind.

Right now the Outbound contract asks each implementation to carry all of its UDP flows through run_udp(UdpRelayIo). It takes the input and output channels, the bounds and a sample observer, and returns false when the backend fails. DirectOutbound, the pool and VlessOutbound each run that loop. Shared helpers like tick, pause and answer_for exist only to support it. I want the contract to be symmetric with open_tcp. The new call is open_udp(Destination target, UdpSetupObserver observer), returning Expected<UdpSessionPtr, TunRuntimeError>. The target is the flow's first datagram's destination, and dropping the pending open abandons it.

For DirectOutbound, that means a connected, protected socket per flow, and its header comment should say so. The file's top comment should now say that opening a UDP session is one call whatever the kind. UdpRelayIo goes away, and the other outbounds and udp_session.h change alongside.

A test should check that each direct open yields its own connected session. It should also check that a failed open comes back as an error rather than a backend exit.